In the signing key dialog, the Create and Save buttons are shown greyed out when they can do nothing. The greyed text is too faint to read. Buttons that do nothing in the current state should be hidden, and the dialog should be included in the set of forms checked for appearance.

Right now SigningKeyDialog::showKey enables createButton only when there is no key and no problem, and enables saveButton only when a key exists. The inactive button stays on screen, greyed out, and under our palettes that greyed text is hard to read. I will keep the same conditions but switch from enabled/disabled to shown/hidden. Create is hidden when a key exists or a problem is reported. Save is hidden when there is no key. A short comment in showKey will explain why the buttons are hidden rather than greyed. One edge case: when a problem is reported and there is no key, both buttons are hidden.

The existing AdminConsoleTest case checks isEnabled. It needs to check isHidden instead. Before a key is created, Save is hidden. After createButton is clicked, Create is hidden and Save is visible. I will also add the dialog to EveryForm with a key already created, so the appearance checks cover it.